When the screen's Padre is not set, calling Transaccion or closing through Controles_Salir fails with a generic "Variable de objeto o bloque With no establecido" message. That text does not tell anyone what is actually missing. The failure should instead say plainly that the screen's Padre object is not set, keep error number 91, and read the same from both places.

Right now Transaccion and Controles_Salir each fetch Padre() and check it for null on their own. Each throws ErrorRm with code 91 and the old generic wording. The check is copied in two places, and the message names nothing about this screen. I want a single private helper that returns the Padre as a reference and throws when it is absent. Both callers would then go through it, so the wording and the code 91 live in one spot. Returning a reference makes it clear to callers that a null never gets past that point.

The helper reads m_padre directly instead of calling Padre(). I should check that Padre() does nothing extra that this skips. In Controles_Salir the throw still happens inside the existing try, so the catch there behaves as it did before. Only the text changes. The header needs the private declaration. The component test that checks Transaccion without a Padre has to expect "El objeto Padre de la pantalla no está establecido." A test could also cover Controles_Salir with no Padre, if it can observe that path.